This header does not match the project's formatter output. Its includes are out of order, and the AuthSession constructor declaration runs past the column limit. A whole-tree format check should come back clean, so formatting-only noise stops appearing in unrelated reviews.

Two things in this header differ from what the formatter produces. First, platform/secret_store.h is listed before base/clock.h, which breaks the alphabetical grouping the rest of the include block follows. Second, the first line of the AuthSession constructor declaration ends at `const Clock& clock,`, and that puts it past the column limit. I'm fixing both by hand to match the formatter. The include moves below base/clock.h, and the parameter list rewraps so `const Clock& clock` starts the continuation line. I'm not reordering or renaming any parameters. The declaration must still match the call that passes authClient, *vault, the session key, clock, loop and log.

Other files belong in the same pass, such as the app wiring where loadedSettings now fits on one line. Reformatting them together gives one clean baseline instead of piecemeal churn. No behaviour changes, and the includes are all still present. So no new unit test is needed. What matters is that the build still succeeds and that re-running the formatter afterwards leaves these files untouched.